The low-latency JACK output decides how it keeps time only when it opens. It reads the [Audio] settings FollowTransport, FollowClock, SendClock and TimebaseMaster once, and the user has to edit those by hand. I want the audio setup window to offer these four choices as checkboxes. They should apply to the running output as soon as the user confirms, be saved to the settings, and work only for the low-latency output. Following the JACK transport should win over following MIDI clock. Turning timebase master off should give the timebase back.

Today the LiveRig constructor reads the four [Audio] booleans. It posts FollowTransport, FollowClock and SendClock commands to Live and sets Following_. After creating Out_, it asks for the timebase when TimebaseMaster is set, and throws if another program already holds it. Nothing can change this later, and the timebase is never released. Now the setup form needs to push a new choice into the running rig, and the form's OnSyncChosen callback will carry a LiveSync. So I pull this logic out into a SetSync(const LiveSync&) method and have the constructor call it with ReadLiveSync(settings). The LiveSync struct moves to the audio backend header, next to ReadLiveSync and WriteLiveSync, so the form and the rig share one definition.

SetSync has to be idempotent and has to handle transitions, not just the first call. It keeps the last applied choice in a Sync_ member. It remembers whether the rig was master. When the new choice drops master, it calls ReleaseTimebase on Out_. When the new choice asks for master and the rig was not master, it calls BecomeTimebaseMaster. A call where master stays on does nothing to the timebase, so the rig never asks twice. If taking the timebase fails, I clear Sync_.TimebaseMaster before throwing, so a later release is not attempted on a timebase the rig never held. FollowTransport takes priority, so FollowClock is masked here too, and the masked value is stored in Sync_.

Other pieces have to follow. Out_ needs a ReleaseTimebase method, and its existence needs a check. Something has to wire OnSyncChosen to SetSync, and callers must handle the exception. A test should cover the GUI path. It should check that transport wins over clock, that BBT appears once the rig becomes master and disappears once the timebase is given up, that the settings persist, and that the boxes are disabled for other APIs.